The guided landing's choice of when to move between stages cannot be tried on its own. Today it is spread through the flying code: when to orbit, join the final, go around, flare, touch down, halt and come to rest. So the rules can only be exercised by flying a whole simulated landing. The log says only which stage was entered, for example "guided flare", with nothing about the situation that triggered it. I want the transition rules checkable in isolation, with the flying unchanged. Every stage change should be logged with the height, distance to the aiming point, speed and sink it was decided from.

Right now every transition is an inline test sitting next to the steering and climb commands. The approach case moves to orbit when excess tops spareDescent plus orbitMargin, and joins the final when offset, heading error and distance to the aim are all within limits and gearReady() allows it. Orbit returns to approach at half the margin. Final goes around when the plane is off the line or too high for finalSpare plus goAroundMargin, and flares when wheels reach flareHeight past flareNotBefore. flyGuidedLanding detects touchdown, roll() detects the halt, and holdHalt() detects rest. Each of these calls enter() with a bare string. The thresholds are private constants in this file, so no test can reach the decisions without the game natives and a full flight.

My plan is to gather the figures each decision needs into a plain StageSituation and let a pure nextStage() in a new guided_stages module answer. The thresholds it owns probably move there with it. shortestFinal is still used here for spareDescent, so it has to come from that header. Adding unit tests around the existing inline branches would still tie them to natives. A pure function over a value type is what lets a table of situations pin the rules down directly. The flying stays as it is: flyInTheAir fills the situation, computes next before the switch, keeps steering per stage, and applies the change at the end. That keeps the old order, where the flare was decided after that tick's commands and a go-around skipped them.

The gear wait needs care. gearReady() had a side effect: it counted polls and gave up after maximumGearPolls. It ran last in the join condition, so it counted only when the plane was otherwise joinable and not already bound for orbit. A pure nextStage cannot count. So nextStage sees gearReady as confirmed-or-given-up, and here, only when it keeps approach, the gear is not ready and finalJoinable() holds, I call gearWaitOver() and promote to final. That preserves when polls advance.

The go-around used to log its own record. changeStage() now spots a final-to-approach change and names it "go around", and otherwise uses stageName(). In the final case I still clear joining and break when next is approach. Each record carries wheels, toAim, speed and the sink, which is the negated climbFlown. The ground stages need figures too. beginRoll takes the touchdown situation. roll() fills toAim, speed and stopLeftMetres. holdHalt has no position, so roll stores toAimOnGround on the flight for it to reuse, which needs a new field in GuidedFlight. Touchdown compares the read climb, velocity.z, against the climb flown, so flyInTheAir now takes climbRead as well. The start of the landing logs approach from an idle situation, measuring wheels once and reusing that figure for the in-the-air check.

Edge cases: the go-around label must not fire on orbit-to-approach. At start, climbFlown is probably still zero, so the sink reads zero. Only the flare stage checks for touchdown before flying. Halt uses the speed from GET_ENTITY_SPEED, not the commanded one.

Tests should table nextStage. They should cover the orbit entry and its lower exit threshold as hysteresis, a join that needs gear readiness, and go-around on offset, heading and excess beyond the final spare. Flare should be refused before the threshold's allowed distance. Touchdown only when the ground holds the plane, then halt on low speed or little room left, then rest below the rest speed. The scenario suites should still pass, ideally checking that the log records now carry their figures.